Lesson recordings always take their sound from the desktop's default sound input, and the only other choice is no sound. A teacher with a headset or a USB microphone that is not the system default cannot pick it without changing system settings first. Right-clicking the Record button should open a menu that offers no sound, the default input, and each real input the sound server reports, with monitors of outputs left out. The choice should be remembered. If there is no sound server, only the first two entries should appear.

SoundSource today runs the capture stream on a threaded PulseAudio mainloop and is only started and stopped. Nothing in it can tell the UI which inputs exist, so the recording settings can hold a source name but no menu can offer one. I need a static query that lists sources. Each entry carries the server's name, which start() takes, and its description, which the user reads. Sources whose monitor_of_sink is valid are dropped, because a monitor records what the desktop plays, not a microphone.

The query runs when the context menu opens, so it must be quick and must always return. Setting up a threaded mainloop for a one-shot listing is more than the job needs. Instead I use a plain pa_mainloop that I step myself: prepare with a 1000-microsecond timeout, then poll, then dispatch. I ask for the source list once the context is READY and stop when the callback reports the last item. The loop is bounded at 2000 turns and also stops when the context leaves a good state or a loop step fails. A stalled or missing server then gives an empty list and the menu still opens. I connect with PA_CONTEXT_NOAUTOSPAWN so that opening a menu never launches a daemon. Cleanup unrefs the operation, disconnects, and frees the context and loop in every path.

On the widget side, the menu group checks the current choice and writes recording/sound and recording/soundSource. A test should check that the listing returns, empty rather than hanging, when no server is present.